The file URLs page and the upload URLs page each build the same location list, with its Add/Edit/Remove buttons, signal wiring and "at least one URL" check, as separate copies. Their behaviour is supposed to be identical, but the duplication lets the two drift apart. Both pages should share one implementation of this list behaviour, and what users see should not change.

Today CFileUrlsPage derives from CWizardPage. It calls BuildLocationListControls, keeps its own m_list, m_add, m_edit and m_remove, sets the accessible name from GetTitle(), and connects the three buttons plus a double-click on an item to OnAdd, OnEdit and OnRemove. OnKillActive shows a message box when the list is empty. CUploadUrlsPage repeats all of this line for line and also copies the items back into a QStringList in OnOK. I'm moving that shared behaviour into a CLocationListPage base class. It owns the list and buttons and does the wiring through virtual OnAdd, OnEdit and OnRemove. It offers RequireLocation(message) for the empty-list check and ListedLocations() for reading the items.

Each page keeps only what differs between them: turning on sorting, how it persists a location, and its own OnSetActive and OnOK. The base class takes the accessible name ("URLs") as a constructor argument, so I need to check that it is still applied. Because the public getters on each page go away, any test or caller that uses GetList() or GetAddButton() probably needs the base class to provide them now. Tests should check that double-clicking an item still runs the subclass's OnEdit, and that leaving the page with an empty list is still blocked and shows the same message.